Several source files each define their own file-local log-category constant under the same name, and one also has a generic text helper. When these files are compiled together in a single translation unit, the names probably clash and the build fails. They should build together with unchanged logging.

In this file the "tabs" log category lives in an anonymous namespace as kLog. The timer-screen and station-page paths use it to log "not built yet" messages. Other files do the same thing with the same name: the filtered station list ("tabs"), the push code ("push"), the lifecycle and launch code (both "app") and the deep-link code ("links"). The push file also has a helper just called lowercase. An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one, those definitions probably meet and collide as redefinitions. Even two constants with the same text conflict.

Wrapping each file in a uniquely named namespace would also work, but it means touching more structure. Giving each constant a name tied to its file, such as the tabs log here, is smaller and easier to read. The category strings and message texts must stay exactly as they are, so log filtering is unaffected. Every use in the file has to be renamed along with its constant. Other files that use the generic name still need a look. The real check is that the combined build compiles and each message still reaches its old category.